The image view draws the picture through QPainter's own scaling, and it does not look right at either end of the zoom range. When a large photograph is shown smaller than its own size, fine detail such as leaf veins and edges shimmers and breaks up. When it is enlarged, the pixel blocks do not always line up with the image pixel that the measuring overlay reports at that point. Reduced views should be properly filtered, and enlarged views should show crisp blocks that match the overlay's coordinates. High zooms on big pictures must not use huge amounts of memory.

Right now `paintEvent` works out the ratios of picture size to view size. It turns on `SmoothPixmapTransform` whenever either ratio is above one, which means the picture is being reduced. It then maps the exposed rectangle back to a fractional source rectangle and lets `drawImage` do the resampling. That single call handles every case, and there are problems in both directions. When reducing, QPainter's smooth transform is essentially bilinear sampling, so at strong reductions most source pixels never contribute and detail aliases. When enlarging, the painter places block edges at fractional source positions. The overlay names image pixel `x * w / W`, rounded down, at view pixel `x`, and the painter's rounding need not agree with that. A user measuring at 400 % can see a block boundary that is off by one view pixel from where a click lands.

I'll split painting into cases by comparing `size()` with `Picture_.size()`. When they are equal, I copy straight from the picture. When the view is no larger than the picture in either direction, I draw from a reduced copy. When it is no smaller in either direction, I expand only the exposed part myself. A view that is stretched one way and squeezed the other is not a zoom the program sets, so it keeps the old fractional `drawImage` call. I also intersect the event rect with `rect()`, so nothing outside the widget is ever drawn.

For reduction I'll build one area-averaged copy at the view's size and keep it in `Reduced_`. `SetPicture` clears it, `Reduced()` rebuilds it whenever its size differs from the widget's, and the equal-size and enlarged branches drop it so it exists only while it is needed. I won't use `QImage::scaled` with smooth transformation, because it doesn't guarantee a true box average at large ratios. Instead `AreaAveraged` gives each output pixel the weighted mean of the image area it covers. Weights are exact integers: an image column is `outCount` units wide and an output column `inCount` units. So `Spans` yields a partial first column, whole columns weighing `outCount`, and a partial last column. Rows are reduced across into 32-bit sums and then combined down into 64-bit sums, with `total = w*h` as the divisor and rounding to nearest. The horizontal sum per channel is at most 255·w, so 32 bits hold it. Sources in any other format are converted first, to ARGB32 if they have alpha and RGB32 otherwise.

For enlargement I deliberately avoid scaling the whole picture: at 400 % a large photo would need gigabytes. `PaintEnlarged` fills a reusable `Tile_` that is only as large as the exposed rect. It precomputes runs of view columns that map to the same image column, with `sx = (target.x()+x)*w/W` computed in 64-bit. For each row it takes `sy = (target.y()+y)*h/H`; when `sy` repeats, it simply copies the previous tile row. The tile reads scanlines as `quint32`, so it assumes `Picture_` is a 32-bit format. That is probably true of the decoded images, but it still needs a look.

Edge cases I'm watching for are these. A null picture or an empty view returns early. An empty intersection returns early. The tile is re-created when its format differs from the picture's or when it is too small, and a null tile aborts the paint. A reduced copy can't be larger than the source, because `AreaAveraged` clamps each dimension to the image's. The header comment has to describe the three paint paths and the new members, and `AreaAveraged` needs to be declared there so it can be tested.

Tests should pin down several things. A uniform image stays uniform after `AreaAveraged`. An exact 2× reduction yields the mean of each 2×2 block. A non-integral ratio gives correctly weighted partial pixels, including alpha. At an enlarged zoom, a grabbed view pixel at (x, y) must equal the image pixel at (x*w/W, y*h/H), which ties the painting to the overlay's coordinates.